The XML name table publicly exposes per-name hashes and a lookup by raw hash, though the binary form needs only each bucket's names in interning order. Narrow the public surface to what is used, and explain why the table keeps its own buckets.

Today TXmlNameTable offers BucketHash and FindByHash next to the bucket accessors. FindByHash picks the bucket as hash modulo the bucket count and returns the first name whose stored hash matches, or nullptr. With two names sharing a hash, it can only ever return the first one, so as a general lookup it is ambiguous. The binary form needs only BucketCount, BucketSize and BucketName, and the one caller I know of for FindByHash is the interning test. I still need to search the project for any other callers of either method before I drop them. The parallel hashes vector stays, because the table's own interning probably relies on it.

A reader might ask why the table doesn't use std::unordered_map. The reason is that the binary form writes names in bucket and interning order, which the standard container can't give. I'll state that in a comment on Bucket so nobody swaps it out later. The FindByHash implementation goes away, and the test loses its FindByHash(97) check. The remaining test assertions still pin interning identity and the NameCount of 10008.